Long virus detection lists are slow to build and use a lot of memory. The list is made only after the database answer has fully arrived, and the answer is held again in other forms before its lines are built. The list should instead be built while the answer arrives, in pieces that may be cut anywhere, even inside a UTF-16 unit. The lines must be exactly what one reading of the whole answer would give. That includes records split over two lines, a record missing fields, and stopping at a record with no detection time. The Outbreak_Current.log record file must still hold the whole answer.

Today the pipe server's `Collector` gathers the whole answer into one string before anything reads it. The record files are written from wide text, and the `std::string` overload of `LogOutbreakEvent` first copies the bytes into a `std::u16string` through `Units`. That is one more full copy of a long answer. `CSVLogVirus` probably also waits for the complete answer before it parses records and appends lines. For thousands of records that means several copies in memory and no work until the last message arrives.

My plan has three parts. First, `FetchCmd` takes a callback, and the `Collector` calls it with each piece of bytes it actually received. I track how much space was asked for, minus what `Trim` gives back. Second, `CSVLogVirus` feeds those pieces to a builder that keeps only the units not yet read. Third, `WriteRecordFiles` takes the raw UTF-16LE bytes and copies them to wide text one piece at a time. It never converts the whole answer at once.

The builder must not guess record borders from line ends, because a record can span two lines. Instead it counts separators: each of the 14 fields ends at a TAB or a LF. Counting across everything pending puts the cuts exactly where a sequential reader of the whole answer would put them. That holds even after a record short of fields shifts the alignment of all later records. Whatever is left over is read in `Finish`.

A piece of odd length leaves half a unit behind. I carry that byte and join it to the first byte of the next piece. Once a record without a detection time is read, nothing after it is read at all.

Because pieces can come from anywhere, the test must force awkward cuts. It sends messages of 99999 bytes, an odd size, so some UTF-16 units are split. It uses 8000 records and a non-ASCII virus name under a UTF-8 locale. It covers five cases:
- a whole answer;
- a zero detection time near the start;
- a zero detection time near the end;
- one record with fields removed;
- records with a LF after the first field.

For each case the list must equal the header followed by `ParseVirus` and `ExportLogVirus` run over the whole answer, compared by size and by content. The record file must equal the answer converted with `ToCrLf`.